On Windows the file layer fails silently: when opening, reading, writing or committing fails, the converter can only say that something went wrong, never which file or why. Reading input from a pipe ends in an error instead of a normal end of input. Replacing an existing output loses its ACLs, creation time and short name, and the new content is not flushed to disk before it takes the name. A Ctrl+C during a write leaves the temporary file behind. The Windows side should report the system's reason with the path, read pipes to their end, replace files faithfully and durably, and clean up on interrupt.

Today every Win32 operation returns 0 on failure and drops GetLastError, so the command line has nothing to add to its fixed message. An input file is the bare HANDLE cast to FerrylineFile, so a failing read has neither a path nor anyone to tell. The header now defines a PlatformObserver with failed, temporary and backupKept callbacks, plus PlatformObservedFiles, PlatformDescribeError and PlatformRemoveTemporaryOnInterrupt, and the POSIX side already routes its errors through it. Windows has to match that contract.

For inputs I wrap the handle in a small Win32Input that holds the observer taken from self->context and a copy of the path, freed in Win32CloseInput. A Failed helper passes (path, error) to observer->failed and returns 0, so each failure site stays a single line. ReadFile on a pipe whose writer has closed returns ERROR_BROKEN_PIPE. That is end of input, so I break out of the loop and return what was read. Some error codes need care. MayReplace rejects a read-only file without any system call failing, so I set ERROR_ACCESS_DENIED. A short WriteFile can succeed while leaving the last error unchanged, so I clear it to NO_ERROR first and report ERROR_DISK_FULL if it is still clear. If CreateOutput fails in an allocation, I preset ERROR_NOT_ENOUGH_MEMORY so the report is not stale.

The commit is the bigger change. MoveFileExA with MOVEFILE_REPLACE_EXISTING swaps in a new file, which gets a new ACL, creation time and short name. Copying attributes first only partly helps, and nothing flushes the data. I'll call FlushFileBuffers before CloseHandle and remember the first error. If a file already stood at the path when output began (MayReplace now reports that through an exists flag, stored as replacing), I use ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS, which keeps that metadata. Wine's ReplaceFileA wants full paths, so I resolve both with GetFullPathNameA, and I still copy the attributes beforehand because Wine does not keep them. If the old file has vanished in the meantime (ERROR_FILE_NOT_FOUND), nothing remains to preserve and I fall back to a write-through MoveFileExA. Any other ReplaceFileA error fails the commit. A new file always takes the write-through move. On failure the output stays allocated and its handle is already marked INVALID_HANDLE_VALUE, so the later discard deletes the temporary without closing twice.

For interrupts, the output announces its temporary path after creation, and announces null after commit or discard. PlatformRemoveTemporaryOnInterrupt installs a temporary callback that stores the path in a std::atomic, and a console control handler for Ctrl+C, Ctrl+Break and close deletes that path and exits with 130. The handler runs while the main thread may still hold the file open, so CreateTemp must open it with FILE_SHARE_DELETE. Otherwise the deletion would be refused. With the share flag, the file goes once the process ends.

PlatformDescribeError uses FormatMessageA, falls back to "error N", and trims trailing CR, LF and spaces, because the header promises text without a line end. PlatformObservedFiles copies the system table and sets its context to the observer.

Tests should check that each failure reports the right path and code: missing input, read-only output, failed commit. They should also check that a pipe read to EOF succeeds, that replacing keeps the hidden and system attributes, that the fallback works when the target is deleted before commit, that the temporary is announced and then cleared on both commit and discard, and that described errors have no trailing newline.